Two kinds of archive fail to unpack on Windows. Under code page 932, an entry whose name uses one of the NEC or IBM duplicate codes (such as EE E0 or FB FC, both "髙") is refused as a bad name, even though it is an ordinary character. Such names should be accepted. When two entries name the same character through different codes, they should count as one name, and the later entry should win. Separately, typing the archive path with a trailing dot ("b.pak.") should unpack into the folder "b" and never aim at the archive itself.

Today archive_name_to_path reads a stored name with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It then converts the result back with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS outside UTF-8, and refuses the name unless the bytes come back identical. Code page 932 gives several characters two codes, NEC's and IBM's. The reverse conversion yields only one of them, so the other code fails the byte comparison. Real Japanese names then get rejected as if they held garbage. I will drop the round trip and refuse only bytes that are no character in the code page. I don't want a list of allowed duplicate codes, because that is fragile and specific to one code page. The cost is that two entries can now resolve to one name. I need to check that the existing handling of names Windows takes for an earlier entry's file treats this as the same name, with the later write replacing the earlier one. The function's comment has to say so too.

The test should be skipped unless GetACP() is 932. It writes entries EE E0, FA 4A, 87 9A, EE F9 and FB FC. It expects the success message, exactly the names Ⅰ, ∵, 髙 and ￢ in the folder, and "IBM" as the content of 髙, which shows that the later entry stays.

For the trailing dot, Windows opens "b.pak." as "b.pak". The folder name is probably derived from the typed text, so it can come out as "b.pak", which is the archive's own path. The folder should be derived from the name as Windows stores it. I'll extend TrailingDotsAndBlanks so that it runs on "b.pak.", expects exit status 0, and expects one.txt and two.txt under "b".